The offline master renderer can write the audio and a report, but there is no way to see what the plugin window would show at the end of a render. I want an option to save a picture of the window as it stands when the kept pass ends, so renders can be reviewed visually without opening a host.

Today renderPass builds its own PassHooks, and its afterBlock lambda only tracks the peak compressor and limiter gain reduction. Nothing outside can watch the processor block by block, and PassRecord carries figures, the report values, the state and the settings, but no picture. To draw the window as it looks at the end of a pass, something has to follow the processor while the audio runs. So I am giving renderPass an optional afterBlock callback that receives samplesRead. It defaults to empty, so existing callers keep working, and the internal hook calls it after its own bookkeeping. PassRecord also gets a juce::Image picture, so the kept pass can carry its picture out of a pass search.

The render driver makes a fresh window watcher for each pass when a picture file is asked for. It takes the snapshot into the record and frees the watcher before the next pass. At the end it writes the kept record's picture. It should also reject, before rendering, a picture path whose folder does not exist. Tests should check that a missing folder fails early and that the written image matches the kept pass, not the last pass tried.